The player selection list in the main window can drift out of step with the roster. Only a Preisskat change made from the group's results table updates its entry, and only that one flag; a change of a player's membership, or a change made elsewhere on the match day, leaves the list showing stale flags. The window also writes the roster flag itself and keeps its own copies of several roster and participant queries. The list should follow every stored change to a player's entry, showing both flags as stored, and storing should happen in one place that reports failures.

Today `spielerPreisskatUebernehmen` does three jobs at once. It reads the player's flags from the main database with `Spielerliste::flaggenLesen`. If the player is missing, the flag is unchanged or `Spielerliste::preisskatSetzen` fails, it returns. Otherwise it sets `AuswahlPreisskat` on the matching item in `auswahlModel` and queues a deferred step with `QMetaObject::invokeMethod`, because the results table may still be inside its editor's commit. The selection list therefore learns about a change only when this window made it, and only about Preisskat. `AuswahlMitglied` is never refreshed after loading. Any other writer to the roster bypasses the list entirely.

The match day object already has the connections and is becoming the place that stores group data and announces it. So I hand the write over to it with `spieltag->preisskatUebergeben(startNr, ja)` and drop the window's own read-compare-write. The display part becomes a separate slot, `spielerAnzeigen(int startNr)`, connected to `OffenerSpieltag::spielerGeaendert`. It rereads the stored flags and sets both `AuswahlMitglied` and `AuswahlPreisskat` on the matching item, then queues the same deferred step as before. Because the slot reads what was stored rather than what was asked for, a failed store cannot leave the list showing a flag the database does not hold. Failures are reported by the database layer, as the new comment says. I considered keeping the early return for an unchanged flag in the window. But the window no longer knows whether anything changed, so it is cleaner if the match day emits only when something was actually written. That still needs a look on its side, since a spurious signal would trigger a reload that disturbs the roster view.

Edge cases. A player who has left the roster has no row. `flaggenLesen` then reports `gefunden` false, and I skip the item update. The deferred step still runs, which matches the old behaviour after a successful store. A missing `auswahlModel` is guarded the same way. The comment above the deferred call now speaks of the stored entry rather than the flag, because both flags now come through.

In the same pass I move the window's raw roster queries behind roster helpers. `andereNummern` gets the ranking's numbers from `Spielerauswahl::ranglistenNummern` and each group's from `Spielerauswahl::teilnehmerNummern`. `naechsteStartNr` gets the taken numbers from `Spielerauswahl::startNummern`. The old loop skipped connections that were invalid, closed or lacked a `Teilnehmer` table. Since I now pass every non-main connection straight through, the helper must keep those guards and return nothing in those cases. The ranking helper must keep the DISTINCT over StartNr and Name. `naechsteStartNr` still checks `db.isValid()` before asking, so an invalid main database still yields 0.

Elsewhere, `teilnehmerTabelleEinrichten` has to connect `spielerGeaendert` to the new slot, and `teilnehmerGeaendert` to `teilnehmerAnzeigen`. `spielerAnzeigen` needs a declaration in the header, and the new roster header has to be included here. The match day needs `preisskatUebergeben` and the signal, which that class provides.

A test should pin down several behaviours. A Preisskat change through the match day updates the selection item's flag, and so does a Mitglied change made by any path. A player missing from the roster causes no write and no item change. The number helpers return exactly what the old queries returned, including empty results for closed databases or groups without a `Teilnehmer` table, and `naechsteStartNr` still avoids numbers held in the ranking or in open groups.